The X11 test driver can only be used one way today. It always runs on the single shared private display. It can only open xterms at a frame we choose. Tests cannot look past the backend's own answers. A new set of X11 backend tests needs several things the driver does not offer. They need to run against a chosen display and to open xterms with their own geometry and gravity. They need to compare results with an independent view of the server and to run standard X tools. X errors the backend hits but cannot explain should fail the test.

Right now X11Driver has only a default constructor, so it is always tied to the one shared display, which it reaches through a static display(). Its only window operations are openWindow with a Rect, plus the minimize, raise and destroy calls. settle() waits on the window manager, but it is not documented when deferred moves actually go out. The new backend tests check geometry against xwininfo, xprop and xrandr, so they need an independent oracle. That means X11Driver holds an X11Oracle and exposes it through oracle(). It also exposes the X11Desktop itself through desktop(). Tests can then ask the desktop for things like its unexpected X error count.

The constructor becomes explicit and takes an optional display name, stored in name_. An empty name keeps the shared display. I rename the static accessor to sharedDisplay(), because callers such as the test client now need that shared name explicitly. Other callers of display() probably have to be updated too. openXterm passes a raw -geometry string, so gravity cases like "-0-0" (south-east) can be exercised. run() starts wmctrl, xdotool or xprop on this display and fails the test when the program fails, so no caller can silently ignore an error. I am also documenting settle() more precisely. It runs the event loop once so deferred moves go out, then does a round trip through the window manager using a probe window, probe_.

The edge case I care about is X errors. A window that vanished mid-request can legitimately cause one, but anything else counts as a backend bug and should fail the test. Tests should pin down several things: frames match the oracle after settle, sizes never exceed the request on the xterm grid, and no unexpected X errors occur.